The strong-player decision benchmark doesn't measure the lead case properly. The landlord's hand of triples 3 to K can be played out whole as one plane, so leading it is probably trivial and says little about real search cost. I want a lead position that needs a genuine search, with the same card count. I also want a measurement of what a decision costs apart from its playouts, so fixed overhead can be told apart from search time.

Right now `ElevenTriples` fills `view.hand` with three of each rank index 1 to 11, which is 33 cards, for both the lead and the follow case. When following seat 3's 444 555 with 77 88, that hand is a fine stress test. When leading, though, the whole hand is one legal play that ends the game. The decision is then probably settled at once, or at least is nothing like a typical search, so the `follow=0` rows measure the wrong thing.

I'll keep the follow hand as it is and change only the lead hand: the triple at index 11 gives way to two cards at index 12 and one at index 13 (A A 2). The count stays at 33, so `cardsLeft` keeps its 33 and the claim that this is the hand with the most plays still holds. Now nothing goes out in a single play, yet there are still many plane and triple options. The comment above the function has to say why the lead hand differs. For overhead, I'll add a 1 ms budget to `ArgsProduct` next to 200 and 30, and mention it in the header comment. At 1 ms the time should be mostly fixed cost: move generation, sampling setup and the like. The `samples` counter should stay small there, and in the lead rows it should now come out nonzero and grow with the budget.